The command gate that checks SQL before running it refuses perfectly ordinary reads once they nest deeply. For example, a window's list read built as a union of grouped selects over joined subqueries comes back as "명령을 해석할 수 없습니다" with kind UNKNOWN. The gate should read and classify such commands like any other. Deep nesting alone must not be a reason to refuse, and a forbidden call buried inside nested subqueries must still be caught. Otherwise the windows cannot run their own queries.

Today checkCommand hands the parser's JSON straight to JsonStringToMessage to fill a google.protobuf Value, and refuses with kCommandRefused if that status is not ok. A Value is a generic struct, and every level of the pg_query tree costs about three levels of nested messages (Value, Struct, ListValue and so on). The protobuf default recursion limit of 100 is therefore exhausted after roughly thirty-odd tree levels. A union of three grouped selects over joined subqueries probably sits around 40 levels deep and already trips it. The refusal comes from the decoder's guard, not from anything wrong with the SQL.

The JSON parser gives me no easy knob for the depth, but CodedInputStream does through SetRecursionLimit. So I transcode the JSON to the binary wire form with JsonToBinaryString. I use a TypeResolver built once from the generated descriptor pool and point it at Value's full type URL. Then I parse that binary through a CodedInputStream with a limit of 100000, far beyond anything a real command reaches. I also require ConsumedEntireMessage so trailing garbage still counts as unreadable. All of this goes into a small helper returning bool, so checkCommand's refusal path keeps the same sqlstate, message and kind. The transcoding step does not set that limit itself, so it is probably worth a check that it does not impose its own depth cap on the deepest trees.

The test should build nested selects with case expressions at several depths (4, 10, 15 wrappers) and expect ok, kind SELECT and readOnly. It should also confirm that set_config hidden two subqueries down is still refused, so the deeper reading does not weaken the walker.